The LV2 build now exposes every parameter as a control port, so the host reads values from the ports. Preparing the processor, restoring unchanged state or loading a program with unchanged values should therefore send hosts no parameter change notifications, which they may record as edits.

Right now `prepareToPlay` ends by calling `echoParameterValuesToHost`, which tells the wrapper every parameter value. The comment there says why: JUCE's LV2 wrapper prepares right after instantiation, and an LV2 host only learned values from change notifications. That reason no longer holds. The plug-in's own LV2 entry makes the processor without naming a wrapper, and the host sees each value through a control port whose default comes from the bundle data. The echo now only adds noise, because any wrapper may pass those notifications to its host as edits. I could keep the helper and gate it differently, but nothing needs it anymore, so I'm dropping the call here and the include.

The same echo has to go from `setStateInformation` and `PresetManager::applyPresetTree`. The LV2-only bypass special case in `getBypassParameter` goes too. The helper's header can then probably be deleted. The test should cover VST3, Standalone and Undefined wrappers. For each, it should check that preparation, restoring the existing state and loading a program with the same values raise no notifications.